The map scene still works on the route file's own records: waypoint and beacon names come through as code page 1251 bytes, and positions as stored hemisphere/degree/minute values. The rest of the core now holds routes as a UTF-8 model, with positions in decimal degrees that may be absent. The map should build from that model, show names as UTF-8, and treat a point with no position the same as a blank one.

At present `MapPosition` takes a `GeoPos` and converts it with `PosDegrees`. It rejects non-finite values, latitudes over 90, longitudes over 180, and the exact 0,0 of a blank point. `BuildMapScene` reads a `RouteList` of `RoutePoint`s: `WayPos()`/`RSBNPos()` for positions and `NameText` for the cp1251 names. Beacons are matched through a key that packs name, channel and the raw hemisphere/degree/minute fields. All of that ties the map to the file format.

I'll switch the header to include the model instead of the route file, and take a `Route`. `MapPosition` will take an optional `LatLonDeg`, so a missing position is handled first. The other checks stay as they are. I keep the 0,0 rejection because a route file read into the model probably still yields 0,0 for a blank point. The beacon key becomes name, channel, latitude and longitude in degrees, taken from the map position. A route point's beacon becomes the optional `AssignedBeacon`, and a point without one is skipped. The name comments change to say UTF-8, since names now pass straight through.

The test helpers need to build `Waypoint`s and `Beacon`s. A zero `GeoPos` given to a helper beacon should leave its position empty. Tests should pin down four things: an empty position and an exact 0,0 both drop off the map; a point with no assigned beacon marks nothing used; a library beacon matching the name, channel and position of a point's beacon is marked used; and a Cyrillic name comes out unchanged in UTF-8.